The configuration dialog test checks the warning shown for an out-of-range logo size through a helper that flattens each message into a string. It prefixes "(not a warning) " when the title, icon or button is wrong. When it fails, the output does not say which property was off, and the helper is used only once. The test should compare every property of the warning directly, so a failure names the field that differs.

Right now `Messages()` walks over `MessagesAffichés()`. For each message it checks that the title is "Attention", the icon is `QMessageBox::Warning` and the buttons are `QMessageBox::Ok`. It keeps only the text, and puts "(not a warning) " in front when any of those checks fails. The test then compares that list with `QStringList{entre25et200}`. If the icon or title changes, the failure output shows only the prefix and the text, so I can't tell which property broke. The helper also hides its checks in a string convention that a reader has to decode.

I'll remove the helper, since this appears to be its only caller. In its place I'll first check that exactly one message was shown. Then I'll compare a tuple of title, icon, buttons and text against the expected tuple, so QCOMPARE prints both sides on a mismatch. The size check comes first, so `constFirst()` is never called on an empty list. The expected title should be a `QString` built with `_s`, so the tuple types match. The rest of the test, including the check that the parameters are unchanged after the rejected value, stays as it is.